The message boxes are tied to global test hooks. Tests script answers through static switches that every rig has to turn on and off by hand, and a run without a desktop has no sensible behaviour for a box. I want message boxes to be a replaceable service like the agent's other platform services. Tests should swap in a recorder with scoped setup. A run without a screen should report the box on standard error and answer No. The window program should show real on-screen boxes.

Right now MessageBox is a bag of statics. askYesNo and inform show boxes, and script, unscript, setNextAnswers, shown and clearShown form a global test mode. In that mode boxes are recorded and questions take the next scripted answer, or No when none is left. Rigs such as the window tests have to remember to call script() and unscript(), and the recorded list is global state shared across tests. The executable folder, transfer timeout and process end already appear to be moving to the Seam pattern with ScopedFake, so MessageBox should follow. I give it a virtual destructor and a pure virtual show(const ShownBox&) that returns true only for a Yes answer, and I declare the specialization of Seam<MessageBox>::real().

The real implementation writes to standard error and returns No, since a run with no desktop can do nothing more. The window program's runWindow replaces the seam with an on-screen box before it creates frmMain. The static askYesNo and inform keep their signatures so callers don't change, and they go through the seam. Test support gets a fake that records boxes and takes its answers from a list. Rigs then read rig.boxes.shown and set rig.boxes.answers. Tests should check that Yes and No answers change the outcome and that a question with no answers left is still treated as No.